When a soak run fails, there is no visual record of which car faults were in force over time. Only the final report and the recent log lines are available. The soak command should be able to write a timeline plot when a plot file is given. The plot should mark the car faults active at each moment, such as held or noisy interrupt lines and slow or held buses, next to the chip's own faults and the failure point. That way a failure can be matched up with what was disturbing the car at that moment.

CarFaults already tracks each fault with a deadline field: heldLineUntil_, noiseUntil_, slowUntil_ and heldBusUntil_. A field that is nonzero means the fault is in force. One outside query today is interruptLineDisturbed(), which folds the held-line and noise faults into one boolean. The timeline sampler in the soak runner needs a per-kind picture it can OR together with the chip faults' bits. So I am adding activeFaults(), which returns a FaultKind bitmask built with faultBit from Timeline.h. Each nonzero deadline maps to its kind: InterruptLineHeld, InterruptNoise, BusSlow or BusHeld.

A mask is better than several booleans because the runner can just OR it with faults_.activeFaults(). Dips have no "until" state, so they stay out of the mask and the runner passes the dip count separately. The end* functions reset the deadlines to zero (for example, endHeldBus sets heldBusUntil_ = 0), so a fault's bit should clear on the sample right after it heals. A test should check that each fault sets exactly its own bit, that the bits clear after healAll, and that the mask is zero when no faults are active.